An application that moves a job's data out of the port folder itself, such as melvprint, has no way to tell the spooler that it is in the middle of doing so. If that process is killed half-way, the job's record and data stay in the port folder indefinitely, and nothing ever cleans them up. I want such a process to be able to claim a job for collection and later say it is done. If the claiming process dies first, the next StartDocPrinterW on that port should delete the job completely, as it already does for a job whose writer died.

Today a job is judged dead only through its writer. `end_dead_jobs` scans the port folder for hidden `~|` files ending in ".spooling" or ".progress". It treats a job as still owned while the writer holds an flock on the spooled data, or while the record names a live process. Once the writer finishes, nothing ties the job to any process. So a separate collector that gets killed leaves the record and data file behind for good. I'll add `PlatSpoolerCollectJob(hPrinter, JobId, bCollect)`. With bCollect it makes a hidden `~|<id>.collector` file and keeps it locked for the life of the process. Without bCollect it lets the file go, and the job stays listed as it ended.

I'll use a lock file rather than writing the collector's pid into the record. The writer already has this pattern. A held flock disappears with the process, so a reused pid can't make a dead collector look alive. The collector's descriptors live in a process-wide map keyed by path. A second call from the same process just succeeds. If the file is already there, `create_locked_job_file` reports ERROR_ALREADY_EXISTS, and I turn that into ERROR_INVALID_PARAMETER, since the job is someone else's to collect. `release_collector` unlinks before it closes. That way no other process can open the file by name and find it unlocked while this one still counts as its holder. Deleting a job through `SetJobW`, or aborting it in `finish`, must also release the collector file, but only after the record is actually removed.

There is also a window in the present `open_job`. It writes the record first, then creates the spool file and only afterwards calls `lock_spool_file`. Another process's `end_dead_jobs` can land between creation and flock, see an unlocked spool file and take the job for dead. If the writer dies before the spool file exists, the record is left with no hidden file to lead the next start to it. I'll replace `lock_spool_file` with `create_locked_job_file`, used for both spool and collector files. It creates the file under a temporary sibling name, takes the flock, then moves it into place with `renameat2` and RENAME_NOREPLACE, so the real name never exists unlocked. `open_job` will create the locked spool file and the progress file first and write the record last. Because the record comes last, the failure path no longer has to remove a record; `drop_job_files` is enough.

`end_dead_jobs` has to learn the new suffix. Its digit parsing cuts a fixed 9 characters, which fits ".spooling" and ".progress" but not ".collector". It needs to split at the last dot and accept all three kinds. For each id it then has to treat a collector file nobody holds as a dead collector, and delete the record, data, spooled files and the collector file. That part of the store still needs a careful look once written. A small `held_by_another` probe there does the check.

`SetJobW` and the new entry point both need the printer and its port folder. I'll pull that lookup into a `printer_port` helper instead of copying the `printer_of` / `port_host_folder` pair. The header comment on StartDocPrinterW and the store's comments should describe collectors too.

Tests should fork a child that collects an ended job and is then killed. The next StartDocPrinterW must remove that job's record and data. While the collector is alive, or after it calls the entry point with bCollect false, the job must stay listed. A second process claiming the same job gets ERROR_INVALID_PARAMETER, as do JobId 0 and an id the printer has no record of. SetJobW deleting a collected job must leave no collector file behind.